Song start times come out wrong in two cases. When a song actually begins before the window searched around its log line (the recording runs ahead of the station log, or the log's whole seconds cut the time short), the reported start is pinned to the first moment searched instead of where the song really began. When someone talks over a song's opening, the start lands where the voice stops, not where the music came in. Both errors also skew the lag estimate that is used to place talks. Songs should be reported where their sound actually begins.

Today every song in `analyse` is sought from `placed - 1.5` to `placed + 2.0` around its log line, using `searchBefore` and `searchAfter`. Talks get a wider reach: `TalkSearchBefore - MostLag` before and `TalkSearchAfter + LeastLag` after. The songs that are found give the lags, the median of those lags (clamped between `MostLag` and `LeastLag`) becomes `lag`, and talks are sought relative to it. If a song's sound is already present at the first window of its search, `findStart` can only report that first window. The true start lies outside the range, and the clipped value then feeds the lag median.

I don't want to simply widen every song's first search to `MostLag`. Reaching 2.5 s further back for every song could catch the tail of the previous item, and that would pull starts early in the common case where the recording is close to the log. My plan is to keep the first pass at its current size, now named `SongSearchBefore` and `SongSearchAfter`. Afterwards, only the songs found at the very edge of that pass, meaning `w.first` at or before `max(w.from, frameAt(placed - SongSearchBefore))`, are sought again. The second search starts `min(lag, 0)` earlier, so it only moves back, toward where the other songs were heard. The `max` with `w.from` matters when the search start was clipped, for example at the start of the capture. If the second search finds nothing, I restore `first`, `start` and `threshold` along with `found`, so the item is no worse than after the first pass. Since `w.searchBefore` probably sets how much sound is analysed for the item, a song's `searchBefore` has to grow to `SongSearchBefore - MostLag`, as talks already have. Otherwise the re-search would run past the frames available. `searchAfter` stays as it is.

The voice-over case is separate. `findStart` waits for the floor test to pass, and a voice sitting on the song's partial bins holds that test back until the voice lets up. For tonal non-talk items, once `w.first` is fixed, I take the median of the item's own level over the `startHold` windows from there. The floor becomes the larger of the threshold and 1% of that median, which is 20 dB down in power. I then walk `w.first` back while the preceding window stays at or above that floor, without going below `a`. The walk is bounded by the search start and needs an unbroken run of level, so a gap of silence stops it.

Edge cases to watch: a song whose walk-back reaches the search's first window should also qualify for the re-search. When `lag` is positive, the second search covers the same range as the first, which is harmless. The re-search does not recompute `lag` for talks, because it runs after the median is taken.

Tests should cover four cases. First, a song that begins about 2 s before its line in a recording that runs ahead overall should be reported at its real start. Second, a song with a voice over its first seconds should start where the music came in. Third, a song whose re-search finds nothing should keep its original start and threshold. Fourth, a song found well inside its window should be unchanged.